Slip arrows on the stereonet point the wrong way in two edge cases. A strike-slip striation that lies on the primitive gets an arrow that does not follow its great circle there. A dip-slip striation that is vertical or nearly so, as on a vertical plane, gets an arrow aimed by rounding noise: data read in single precision leave a tiny horizontal part that is taken for a real trend. Strike-slip arrows should follow the great circle's tangent everywhere, the primitive included. A vertical striation's arrow should point consistently to the side the plane dips toward.

For strike-slip marks (pitch below `strikeSlipPitch`), `slipMark` finds the arrow direction by a finite difference. It turns the lower end of the striation by plus and minus one degree within the plane, projects both neighbours, and takes their difference. Away from the primitive this approximates the tangent well enough. On the primitive (lower.z = 0), one of the two neighbours rises above the horizontal. The code then mirrors that neighbour's projection to keep it on the striation's side. But the point it mirrors belongs to the other end of the line, so the difference of the two points is a chord patched across a discontinuity, not the tangent of the great circle there.

The exact rate is already in the code. `tangentLineation` differentiates the projection of a unit line v as it turns toward a perpendicular unit w: w.x/q + v.x·w.z/(2q³) with q = sqrt(1 − v.z), and likewise for y. That expression stays finite at v.z = 0, where q = 1. There it gives the tangent of the curve that reaches the primitive at that point, which is what the arrow should follow. I'll pull the formula into one helper in the anonymous namespace. `tangentLineation` keeps its result and only calls the helper. `slipMark` calls it with w = unit(n × lower). This replaces the one-degree neighbours and the mirroring hack, and it is exact everywhere rather than an approximation with a special case. A smaller step in the finite difference would not help: the jump on the primitive stays whatever the step size.

For dip slip, the direction is the trend of the striation, flipped when the hanging wall moves up. When the horizontal part of `lower` is under 1e-9, the current code falls back to the horizontal part of `d`. Two things are wrong with that. First, the data come in as floats, so a striation meant to be vertical keeps a horizontal part of roughly 1e-7. That is well above 1e-9, so the arrow follows noise. Second, on a vertical plane with a vertical striation, `d` is the plane's downward in-plane direction, which is itself vertical. Its horizontal part is just as empty, so the fallback fails in exactly the case it exists for.

I'll raise the threshold to 1e-5, which treats a trend within about 1e-5 rad of the vertical as noise and sits well above float error. For the fallback I'll use the horizontal part of −n. Since n has been made downward, it leans away from the dip direction, so −n points toward the side the plane is read to dip toward. It also gives the same answer the arrow would take on a slightly less steep plane. On a truly vertical plane n is horizontal and keeps its given sign, so the side follows the data's own normal. That remains defined and consistent.

The comment above `slipMark` should describe the tangent as a rate, the outward and inward sense, and the vertical-striation rule. The `SlipMark::direction` comment in the header needs the same two points: a vertical striation takes the side the normal leans away from, and the tangent also holds on the primitive.

Tests should go through the real reading path: build a record, convert it as the program does, and pass it as floats to the drawn stereonet. Then read the slip path back onto the net. One case is a strike-slip striation on the primitive, checking that the arrow runs along the great circle's tangent and not across it. Another is a vertical plane with a vertical striation, checking that the arrow points opposite the normal's horizontal part, with sense outward when slip is down and inward when up. A check that `tangentLineation` output is unchanged would also guard the shared formula.